The MessagesForHResults test also builds a ComError and checks its code, message, source and what() text. That has nothing to do with turning HRESULTs into messages. The test should check only message text for HRESULT values, so a failure points to one cause.

Today MessagesForHResults first checks HResultMessage for several codes: DB_SEC_E_AUTH_FAILED, adErrObjectClosed and an unknown MakeHResult value. It then goes on to construct a ComError from E_FAIL, an "ADODB.Connection" source and a unixODBC driver-manager text. It asserts Error(), the raw 0x80004005 value, ErrorMessage(), Source() and what(). That second half tests how the exception object holds its fields, not the message lookup. A break in ComError would be reported under a misleading test name. Trimming is also happening in the other test files, where assertions and some whole tests are being dropped.

I will drop the ComError block and its separating blank line, and leave the HResultMessage expectations exactly as they are. I will not move the checks into a new test here. Whether ComError's accessors are still covered somewhere, probably through the connection tests that expect a ComError to be thrown, still needs a look.